When the program starts with stdin, stdout or stderr closed, files, sockets, pipes, directory listings and temp files it opens can land on descriptors 0, 1 or 2. Other code then mistakes them for standard streams. For example, the compressed-file open hands zlib such a descriptor. No descriptor the host layer opens should ever be 0, 1 or 2.

Today every open path takes whatever number the kernel gives back. That includes openAsIs's fopen64, the gzopen call in TwfOpen, socket, accept4, pipe2, mkostemps, opendir and the plain opens. The kernel hands out the lowest free number, so a process started with a standard descriptor closed gets its own files there. Writes meant for stderr then go into a user's file, and the keyboard pipe reads as stdin. I'll wrap each open in the new host_fd helpers, HostFdAboveStd for descriptors and HostStreamAboveStd for streams, and say so in the header comment. gzopen does its own open, so I can't wrap it. Instead HostOpenFd opens with the flags fopen would derive from the mode, and gzdopen takes that descriptor. When gzdopen fails I report 12 and close the descriptor. opendir moves to open64 plus fdopendir for the same reason.

For the edge cases: an unknown first mode letter gives EINVAL, and a null path also gives EINVAL. Scanning the mode stops at ','. If moving the temp file's descriptor fails, the file just made must be unlinked. Both pipe ends must be closed if either move fails. Tests should close fd 0–2, open each kind of object, and check that no descriptor returned is below 3. Another test should check that HostOpenFd's "w", "a", "x" and "e" flags match fopen's.